The online worker reports login, query, upload and vote progress to states as bare integers such as -1, 10, 11, 20, 21, -31, 30, 31 and -41. It also addresses target states by string literals like "login-state" and "online-browser". The header's event table, the vote-result comment and the tests all repeat these magic numbers. Nothing ties them together, so a state handler or a test can drift from what the worker actually posts without anyone noticing. Every event, login answer, vote result and upload code should be referred to by one shared name across the worker, the answer parsers, the header documentation and the tests.

Right now the worker posts raw ids. runLogin posts -1, then 10 or 11, then the parsed answer to "login-state". runQuery posts -21, 10/11, and 20/21 to "online-browser". runUpload posts -31, 30, or 31 with a refusal code, where a transfer failure sends 31 with a literal 0. runVote posts -41. The LoginAnswer enum's values are, per its own comment, the login events' ids, but they are spelled out as 0–3 and 11. Nothing enforces that link. The header table documents all of this by number, and takeVoteResult's comment describes its result as "0, 1, 2; -1 none".

I want the ids defined once in online/NetEvents.h, and probably NetVoteResult in NetInterface.h. Everything else will refer to those names. I will point the LoginAnswer values at kNetLoginAccepted and the other login names instead of duplicating the numbers. That keeps the "answer value is the event id" contract true by construction. I will keep the numeric values unchanged so that any state handler still switching on literals keeps working while it is migrated. I considered leaving literals in the worker and only documenting them better, but the tests would still assert on numbers and nothing would catch a mismatch.

In this header I will rewrite the event table to list names instead of numbers. I will update the takeVoteResult comment to refer to NetVoteResult and kNetVoteNone. I will reword the kUploadCodeUnknown comment. I will also add kUploadCodeTransferFailed = 0 next to it, so the "transfer failed" case of kNetUploadFailed has a name rather than a bare 0 in runUpload. The two upload codes must stay distinct from the server refusal codes; the tests expect 6 for a duplicate level. Target states should use shared names too (kStateLogin, kStateOnlineBrowser from StateNames.h), and any handlers that still compare ids by literal need a look.

The tests should assert event sequences by name: the login start and done pair, each login answer (accepted, refused, cooling down, locked), the query sequence of started, transfer done and listed, and upload started and done. Upload failures should check kNetUploadFailed with the expected arg1. Those assertions then pin both the order and the shared values.